When the GUI gets a termination signal while a message box or other dialog is on screen, shutdown stalls. The pending close, or the history save in progress, waits for an answer nobody will give. Signal termination should finish on its own: open dialogs get their most cautious answer, and no new ones appear.

Today `TerminateBySignal` sets `closeBySignal`, cancels the driver and calls `TryPendingClose`. That function only re-polls while `busy`, `driver->Running()` or `startingUp()` is true. A modal `QMessageBox` or input dialog opened from `QtPrompts` runs its own nested loop, so the close can hang there indefinitely. A box raised later, for example during the exit save, would block the same way. I'll give `QtPrompts` an ending flag, set from `TerminateBySignal`. Once it is set, `Message` logs the text to stderr and returns the cautious answer without showing anything, and `Input` returns false. The cautious answer prefers Cancel, then No, then Abort, then Ok, and falls back to the first button. The AbortRetry close-box case must not return Retry while ending, or a locked history file would be probed again.

Dialogs already showing need pressing from outside. `TryPendingClose` will answer every visible top-level `QDialog` cautiously, or reject it. It will also keep waiting while a dialog is counted as running, so the nested loop has returned before the close goes ahead. I considered rejecting every dialog outright, but that gives no choice among a message box's buttons, so I'll pick the button. Tests should pin down the button preference order, the stderr output, and that Retry is never chosen after the signal.